Fight scripts can only replay keys written by hand, and they cannot check memory use. Long unattended runs need a way to have scripted keys pressed at random, reproducibly from the script's seed. They also need a way to assert that resident memory stays bounded over virtual time.

Today the header's ScriptStep only knows three subjects for Expect and Place: "player", "opponent" and "particles". Its fields cover the fighter values plus particle count. FightScript holds msPerPass, endMs and the steps, and has no notion of random play. The parser and runner are changing alongside. There will be a bare `random-input` line that takes no arguments and reuses the seed line. There will also be a "memory" subject with the fields "growth" and "resident", in KB, which the runner samples once a virtual minute. So the header needs a randomInput flag, defaulting to false, beside endMs. The comments on who and field need updating so they stay true.

I keep it as a plain bool rather than a step kind. It switches on the whole run's behaviour, not something that happens at a time. parse() must reset it, or one script's flag would leak into the next parse. Tests should pin down the following. A second word on `random-input` is rejected. A script without the line leaves the flag false. "memory" accepts only growth and resident. An unknown subject's error now lists memory.